In the BoardIo tests, every request that a scripted board answers repeats the same boilerplate. The test starts the board thread, makes the call, checks the error, joins, and copies the id and connection into loose locals for a later completion. The repetition hides what each test is checking and is easy to get subtly wrong. Each test should state only its call and the board's answer.

Today each test calls OnNextRequest to get a std::thread, issues ReadFile, WriteFile or DeviceIoControl, often checks GetLastError, and then joins. Where the board accepts and holds the request, the test also stores id and connection from inside the lambda into two locals. That is repeated across several test files, sometimes with the error check missing. A helper on the fixture has to handle one subtlety: joining the thread may run code that touches the thread's last error. So I capture GetLastError right after the call, join, and then restore the value with SetLastError before returning. Callers can then go on checking ERROR_IO_PENDING as before.

I'll add two helpers. Submit wraps any call with any board answer. SubmitHeld covers the common accept-and-hold case. It takes an optional look at the Submit, records id and connection in a small Held struct, and itself expects a FALSE result and ERROR_IO_PENDING. Tests with unusual board behaviour, such as the hostile-board misdeeds and the stray Done, stay on plain Submit. The tests themselves do not change what they assert, beyond the ERROR_IO_PENDING check that SubmitHeld adds where it was missing, so their existing expectations are the check.